In the sound device lists, two devices with the same name, such as two null sinks or two of one USB adapter, show as identical entries. The user can't tell which one they are picking. Entries that share a name should be told apart, while devices with unique names still show by name alone.

FillDevices adds each SoundDevice to the combo box under its description, and stores its id as the item data. When two devices share a description, the list shows the same text twice. The stored id is correct, but nothing on screen separates the entries. The id is the only thing that reliably differs, so I'll append it in parentheses, but only for descriptions that occur more than once. Unique names keep their plain text. I count matches with std::count_if over the same devices vector, which needs the algorithm header. That is quadratic, but device lists are tiny, and a separate pass to build a map first seems unnecessary. The "(not present)" entry for a stored id that is gone is untouched.

The dialog test's lister should gain a second "USB Audio" output with id "usb-out-2". The expected lists should become "Built-in Speakers|USB Audio (usb-out)|USB Audio (usb-out-2)", with the unplugged row still ending in "usb-old (not present)". The test should also pin down that the stored ids stay plain and that the default still comes first.